The keystroke benchmarks each carry their own copy of the same loop: type a character behind the "5" in the current-transformer box, delete it on the next iteration, and repeat. Only the error benchmark clears the reporting port when it fills up. The valid-input benchmarks do not, so if their edits ever start reporting, the port keeps growing for the whole run. I want the three keystroke benchmarks to share one type-and-delete loop with the same port handling. What they measure and the check that no input error was reported should stay as they are.

Right now `keystroke_edit`, `keystroke_with_voltage_transformer` and `keystroke_input_error` each hold their own copy of one loop. A `typed` flag alternates between `user_edit(Control::txt_stromwandler, 1, 0, key)` and `user_edit(..., 1, 1, "")`. The only differences are the typed key, "0" or "x", and the fact that the error variant clears `w.port` once `count()` goes over 1000. Keeping three copies means a fix to one has to be repeated in the others, and the two valid-input copies have already drifted from the third.

I plan to pull the loop into a helper that takes the `benchmark::State`, the `LoadedWindow` and the key as a `std::string_view`, which needs `<string_view>` included. I'm passing the window in instead of creating it inside the helper because the voltage-transformer benchmark has to toggle `chk_Spannungswandler` and replace the text of `txt_spannungswandler` before timing starts. I'm not adding a flag to choose whether the port gets cleared. The helper always clears it once the count is over 1000.

That choice has one subtle effect. The valid-input benchmarks check `w.port.count() != 0` after the loop and call `SkipWithError`. If errors were reported but the port got cleared on the last iteration, that check could miss them. In practice the "50" and "5" inputs should report nothing, so the port never gets near 1000 and is never cleared, and the check still catches any error that shows up. The clear only acts when there are more than 1000 entries, so a valid run that reports a small number of errors still gets flagged. I'm keeping that trade-off on purpose, because it bounds memory in every benchmark.

I'm also updating the comments. The helper gets a general description, and `keystroke_edit` keeps its note that "50" and "5" change the ratio between 10 and 1. To verify, I'll run the benchmarks and check two things: the valid-input benchmarks still don't report an input error, and the error benchmark keeps reporting an error on every keystroke.